The thermal-parameter dialog cannot work the "Spline" (data-file) page. Its catalog names buttons for loading the spline input file and initialising the spline, but the dialog shows no buttons for any page. It also does not show which Ce and Ge files were read, or the table of data. So a user cannot load or initialise a spline from the dialog. Separately, settings saved for the k-absorption page include fields that the page's OK recomputes from others; typing them back changes them by rounding. The dialog should offer page buttons, notes and the data table generically, and avoid restoring derived fields.

Today TElPageForm knows only a page's params, checks and material list. The catalog probably already describes buttons (there is a PageButtons lookup next to PageParams and PageChecks), but the form never collects them, so the view has nothing to build. TSplineEOSFrame has its own LoadSplineIn returning an ElSplineResult, and the view has no general way to reach it. Rather than special-casing the spline frame in the view, I make buttons a property of every form. The form takes buttons_ from PageButtons(page) and exposes Buttons(). There is a virtual ButtonVisible, plus a virtual PressButton that takes a Prompter, and virtual Notes() and Grid() that describe labels and a table as plain strings. The spline frame's result struct becomes a general ElButtonResult, and ElSplineResult stays as an alias so its existing callers keep compiling.

The base PressButton refuses. Its message names the page caption and the button, so an unknown name from the view is reported, not ignored. The spline override sends "SplineInButton" to LoadSplineIn. It runs "InitSpline" only while initVisible_ holds, and reports a failure through the prompter as an error box. The view builds one QPushButton per catalog button and a QLabel per note. It builds a QTableWidget only when Grid() has titles. On each refresh it reapplies visibility, note text and rows, so the widgets follow the form's state without being rebuilt.

For the derived-field problem I add a virtual Saved(name), true by default. TMet_kabFrame overrides it to exclude k0sxrt and k0lxlm, which its OK derives from k0s and k0l. Whatever restores saved settings still needs to consult Saved. Tests should pin down several things. Pressing an unknown button fails with the page-named message. "InitSpline" is hidden and inert before the input file is read. The notes show "Cefile: " and "Gefile: " with the names once shown. The grid rows match the data with one cell per title. And Saved is false exactly for the two kab fields.